Saving over an existing file fails when the file sits in a folder the user cannot write to, even though the user may write the file itself. The save also quietly changes the file: the replacement takes the saving user's default group instead of the old file's group, and a save made as root leaves the file owned by root. In shared or group-managed folders this breaks other people's access. Saving should work wherever the user may write the file. A replaced file should keep its group, and its owner when root saves it. Read-only files must still be refused.

Today `AtomicFileWriter::Open` refuses read-only targets, then makes a temporary file with `mkstemp` beside the target. It gives that file the old file's permission bits, or 0644 for a new file. `Commit` later renames it over the target. Two things go wrong. If the folder is not writable, `mkstemp` fails and the save fails, though the user could have opened the file and rewritten it. And `mkstemp` creates the file with the caller's effective uid and gid, so the rename swaps in a file with a different group, or with root as owner when root saves. Only the mode is carried over.

I will split the temporary-file path into its own `OpenTemporary`, which takes the old file's `stat` when a regular file is being replaced. It calls `fchown` to the old group, and to the old owner only when the effective uid is 0. A non-root caller can't give a file away, so it passes -1 for the owner. The call is skipped when the group already matches and no owner change is wanted. The `fchown` must come before `fchmod`, because changing ownership may clear setuid and setgid bits, and I want the old mode to be the final word. If `fchown` fails, the temporary file is closed and discarded and the error recorded. That is the case where the user is not in the old file's group.

When no temporary file can stand in, `Open` falls back to writing in place. The conditions are: the target is a regular file being replaced, the failure was `EACCES` or `EPERM`, and `access(W_OK)` says the user may write the target. Any other error, such as a full disk or a missing folder, still fails as before. Nothing changes for a new file. The read-only check still runs first, so a read-only file is never written in place.

Writing in place loses the atomic rename, so I want to narrow the window in which the old file is damaged. `Write` therefore only collects bytes in memory. The existing limit on how many bytes may be written still applies, so a failure during writing leaves the old file untouched. `Commit` then opens the target without truncating it. It reserves room with `posix_fallocate`, so a full disk is refused before any byte changes. File systems that answer `EINVAL` or `EOPNOTSUPP` are simply written as they are. Then it `pwrite`s in a loop that retries `EINTR`, truncates to the new length, `fsync`s, and checks `close`. An empty result skips the reservation and truncates to zero. A crash mid-write can still leave a mixed file; that is the accepted cost of this path. The failure and error state is reset after the temporary attempt, so the fallback starts clean. `Write` has to accept a missing `file_` when in place.

Elsewhere, the header needs the new members and the two private functions. `Open` resets `inPlace_` and `pending_`, so a reused writer doesn't carry old bytes. `CommitInPlace` swaps `pending_` out and clears `inPlace_` before doing anything. `Discard` probably needs to drop the pending bytes and the in-place flag as well; it still needs a look. The code that cleans up stray temporary names elsewhere is unaffected by this path, because none are made.

Tests should cover these cases:
- A writable file in a read-only folder saves successfully, and longer and shorter contents both come out exact, so the truncation is pinned.
- A read-only file is still refused with `EACCES`.
- A failure injected mid-write leaves the old bytes intact after `Commit` fails.
- A replaced file keeps its group when the test user belongs to a second group; where that can't be arranged, the test should skip.
- A replaced file keeps its mode.